The wavetable sample read in WavetableBank::SampleValue is the innermost per-sample operation, and it is too slow. Make it cheaper without changing what it audibly produces. Output should stay within a rounding error of the current interpolated value.

SampleValue reads two mip levels, l0 and l0 + 1. For each level it takes two frames, f0 and f0 + 1, interpolates each frame across the cycle index i by m, then blends the frames by fp. Finally it blends the levels by fl. That is seven std::lerp calls per sample. std::lerp guarantees exactness at the endpoints and monotonicity, and it gets those guarantees with branches on t and on the signs. Here that cost is paid on every read of the hottest path. The guarantees are not needed: m, fp and fl are weights for audio, and a result off by one rounding is inaudible.

I'll replace every call with a small local lambda computing a + t * (b - a), keep the same nesting order, and add a comment saying why. A wider change to the interpolation scheme is out of scope. A test should check that output stays within a small tolerance of the previous std::lerp results across positions and phases, including m, fp and fl at 0 and near 1. It should also check that values stay finite at table boundaries.